The simulated VRX unit is too forgiving to catch real bugs. It stores every PROGRAM_UPDATE however closely they are spaced. It keeps listening straight after a VRX_REBOOT. It never sees real-time bytes on the line, and its replies always arrive whole. A real unit drops a block that comes while it is still storing the previous one and is deaf while it restarts. Real cables and lines fail too. We want the simulator to behave this way by default and to be able to inject these faults. Then the tests, vrxtool's --simulator-fault and the program's --simulator can exercise pacing, retries and failure reporting.

Today `SimulatedUnit::receive` parses any program update with `parseProgramUpdate` and writes it straight into `memory_`, whatever its timing. A reboot only bumps `rebootCount_`. `send` queues exactly the bytes it is given, and `SimulatedOutput::sendBytes` always succeeds. So a program that floods updates, or talks to the unit straight after rebooting it, passes every test. The link side is gaining a response timeout with retries and a failed-operation marker. None of that can be exercised against a unit that never misbehaves.

I want a single description of how strict the unit is and what goes wrong, set the same way from tests, vrxtool and the program's --simulator. So I'm adding a `SimulatedBehaviour` struct inside `SimulatedUnitSettings`, not a second set of flags alongside `SimulatedFaults`. `SimulatedFaults` holds test faults, and its one-shot ones clear after the next response. These behaviours are standing properties of the unit, plus a few counted faults (`outputFailsAfter`, `lostAnswer`, `damagedAnswer`) that name a specific message by number. Strict pacing and deafness after reboot default to on, because that is what the hardware does. Line noise and the counted faults default to off.

For pacing I keep the arrival time of the last update in `lastUpdateUs_`. Each new update always replaces it. If it comes less than `kUpdateSpacingMs` (550 ms) after the previous one, I record it in `droppedUpdates_` and don't store it. Comparing with strict less-than means a gap of exactly 550 ms is fine. The timestamp is replaced even for a dropped message, so a burst keeps being dropped as long as each message follows the one before it too closely. I also branch on the command bytes matching `cmdProgramUpdate` before parsing. The new `storeUpdate` does the timing check and then `parseProgramUpdate`, and that lets pacing apply even to a malformed update. For reboots I set `deafUntilUs_` to the reboot's arrival plus `kRebootDeafMs`. Anything arriving before then is counted in `unheardCount_` and ignored. I put that check after the echo fault, so echo still works, and before any command handling.

The output failure belongs at the cable. `cableCarriesNextMessage` counts each message offered, and `SimulatedOutput::sendBytes` returns a failure status once more than `outputFailsAfter` have gone. Lost and damaged answers go through a `sendAnswer` path counting `answersSent_`, so identity replies and responses share one count. Line noise adds FE before each message and F8 inside each SysEx. That means the receiving side needs to separate real-time bytes out of arrived messages. `noiseBytesSent_` lets tests check the noise actually happened.

Existing tests break. The test that stores updates fired four messages back to back, so it needs the clock advanced (600 ms) between them. Callers elsewhere in the program that send updates probably need the same spacing, which the link side should already pace. That needs a look.

The new test should cover the boundary: a 550 ms gap drops nothing and the program is stored, and at 549 ms three of the updates are dropped and the program differs. With strict pacing off, a 100 ms gap drops nothing. For reboot, an identity request arriving just before the deaf window ends is unheard, and one arriving just after is answered. With `deafAfterReboot` off, both are answered. The reboot's own wire time shifts the window, so the times must be worked out from arrival, not send.